The shutter display panel quietly ignores command-line arguments it does not understand, so a mistyped option goes unnoticed. It should refuse any unknown argument: name it, point to `kelvoria-shutter-display --help`, and exit with status 2. Options Qt itself accepts must keep working.

Today `AnswerCommandLine` only looks for the options it answers, such as `--help`/`-h`. Anything else falls through to `std::nullopt`, and the panel starts as if nothing were wrong. I can't reject unknown arguments at that point, because Qt's own options (probably `-style` and similar) are still in `argv`. So the refusal goes in a separate `RefuseLeftovers` that `main` calls right after constructing `QApplication`. By then `QApplication` has probably stripped the options it recognised and shortened `argc`, though I should confirm it does that through the references it is given. Whatever remains is genuinely unknown.

A bare `--` is tolerated, but arguments after it are still refused. The message goes through `Say` from `voice.h`, whose output target still needs a look. The check returns before `ending.Started()`, so nothing is started on that path. A test should cover three cases: an unknown argument gives status 2 and a message naming it, `--` alone starts normally, and a Qt option is accepted.